On the options screen, clicking a slider's rail (beside the thumb rather than on it) should step that slider a fixed amount toward the click, the way paging works elsewhere. The slider itself is moving to a model where a rail click only asks its parent to page and the thumb stays put, so without the options screen answering, rail clicks on its volume and speed sliders would do nothing. The step size should come from the screen's window style, so a style can also leave paging off.

Today TOptions::OnMessage only reacts to kSliderValChanged, and only for the volume rows, setting each group's volume in the sound manager from the slider's value. Rail clicks have been handled inside the slider: it sends kSliderPageUp or kSliderPageDown, and if no parent takes the message it moves the thumb to the click. The slider is changing so that Send no longer reports whether anything took the message and the thumb never jumps. After that, the options screen gets page messages it ignores, and its rail clicks do nothing.

I will read a step from the style in PostChildrenInit and keep it in mPageStep. Anything that is not above zero, including NaN, since the comparison fails for it, means no paging, and values above 1 are capped at 1. OnMessage negates the step for page up and sends page messages to a new Page helper, which finds the row in kSliders by name, so the speed sliders page too, and calls SetValue without the silent flag. That way the ordinary kSliderValChanged path applies the volume, and I don't repeat the volume code. With a zero step, or a name that matches no row, Page returns false so the message carries on to other handlers. I could have kept the jump-to-click behaviour as the slider's fallback, but the slider now leaves the choice to its parent, and the scrolled window is gaining its own paging, so the options screen should make its own choice as well.

Tests should cover repeated clicks right of the thumb stepping from 0.75 up to 1.0 and stopping there. I am probably relying on SetValue to clamp, so the test must check the value does not pass 1. They should also cover clicks left of the thumb stepping back down, the music volume following each step, a speed slider stepping while nothing is stored, and the old jump-to-click test for the options screen going away.